Two common paths still drop into C. When a full block is made in the bottom frame of a stack segment, the gather stubs always hand off to the run-time routine, because that frame's context also needs the frame's stack. And perform:with:with: (primitive 513) has no translated form, so it always reaches C, even when a cached nmethod taking the right number of arguments is available. Both should be handled inline and give the same results as the run-time routines. The tests should cover the new cases and confirm the slow paths still take everything the stubs cannot build.

Today `contextRoom` checks whether the frame's caller fp is its segment's root slot. If it is, the stub jumps to the slow path. The test matches that: it checks fullCopying with 0 and 3 values, and full with none, all expected to reach the routine. Its frame is a four-word static array, with the caller fp aimed at the root slot of segment one. The perform test covers only 511 and 512.

For the bottom frame, the context needs an Array with as many slots as the frame, and never fewer than `contextMinContents`. The arguments go in that Array and the context's depth is the argument count. The segment's root slot, the word just below the caller fp, must point at the new context. A frame too large for an Array with an unsized header still goes to the routine; by the corpus text that is any frame past 251 words. The stubs already reserve everything with one bump of eden's top, so the stack Array belongs in that reservation, placed after the context. Sending only oversized frames to the routine, instead of every bottom frame, keeps the slow path small.

In the test, the stub now writes through the caller fp, so the frame has to be real stack memory. I will place fp in segment one at word 900, a segment that is not running, so its root slot acts as the caller's. The cases are 0 arguments and 0 words, 1 and 5, 2 and 20, 4 and 251, all expected inline, plus 3 arguments and 252 words, expected to go to the routine. Arguments are stored the way the frame lays them out. The last two, or the only one, sit below the receiver at `frFirstArg` and down. The others sit above the return pc, with the first highest. Each run changes the frame, so before every check I reset `frNMethod`, `frContext` and the root slot.

Afterwards I check five things: the root slot holds the made context; the stack Array's size is the larger of the frame size and the minimum; `ctxDepth` equals the argument count; the arguments appear in order; and the Array lies right behind the context, at `objectHeaderBytes + 48` past it. `expectAlike` must now recurse through blocks, hybrid method contexts and hybrid block contexts, down two levels. That follows block, then context, then stack, instead of stopping at copied values. When the loop ends I reset `nm.numArgs` and `nm.frame` so the eden-limit cases further on are unaffected.

Primitive 513 is called as a three-argument send. The receiver and selector are pushed on the stack, and the two arguments arrive in r12 and r13. On a hit, the stub must drop the two pushed words and enter the nmethod's unchecked entry with the first argument in place. On a miss, it must leave the stack exactly as the sender did and reach C with the return mark. To test this, I generate a small caller. It saves rsp in r14, pushes the two words, calls the stub, and on return sets r15 to rsp minus r14. I expect 0 on entry and -16 on fallback. The cases are: two hits, one an object with the first probe filled and one a SmallInteger receiver with the second probe filled; and four misses, namely an nmethod taking one argument, 512 finding an nmethod taking two, a selector that is not a symbol, and an empty cache.

Several other places need matching updates. The control table grows to seven records and the golden record count to 84. The corpus text gains the bottom-frame sequence. The corpus scratch buffer doubles to hold the larger stubs. The allocation-order comment now includes the stack Array.